The bar-by-bar tails of addIncrement and addSeries are slow. They handle every short call and whatever is left after the blocked loop, and each bar goes through an out-of-line clamp-and-round. The outputs must stay bit-identical to the literal forms, but these paths should run faster.

In addIncrement and addSeries, the blocked part clamps a whole block at a time. The tail is handed to addIncrementLiteral or addSeriesLiteral, which covers the leftover bars and also everything in a short call. That routine probably rounds each bar through the out-of-line storedValue, so every bar pays for a call even when the value needs no clamping. I want to write the tail loop in place and use storedValueInline instead. That helper returns the plain float rounding when the magnitude lies within kClampLower..kClampUpper. For zeros, NaNs and values outside the limits it still defers to storedValue.

The arithmetic has to match the literal forms exactly. For addIncrement that means widening the increment to double once, then adding source[i] in double. For addSeries it means series[j] plus out[j], both in double, in that order. The literal functions stay as the reference. A test should compare the outputs bit for bit over short calls, ragged tails, signed zeros, NaNs and values at or beyond the clamp limits.